The main window forgets its position and size. After it is hidden to the tray and brought back, the window manager places it wherever it likes, often centred. After a restart, it opens at a default spot. It should return exactly where the user left it, within a run and across runs. On the very first start it should sit exactly in the middle of its screen.

Today the tray presence class holds only the window, the tray and the hidden-in-tray flag. Hiding to the tray calls hide(). Restoring from the tray calls show(), and a window mapped anew is placed at the window manager's whim. Nothing keeps the geometry. I want the class to own this. Place() runs once before the first show: it restores a stored base64 saveGeometry value from the options, or, if there is none, centres the window on its screen's available area. The frame size is unknown until the window is mapped, so a zero-delay timer corrects the position afterwards. KeepGeometry() skips hidden or minimized windows, which would give useless geometry. It saves to a QByteArray member and also stores the value, and a failed store costs only the next start's placement. BeforeShow() restores the member while the window is still hidden.

Callers need wiring. MinimizeToTray keeps geometry before hiding, CloseDown keeps it at exit, and RestoreFromTray calls BeforeShow before show(). Where Place is called from still needs a check. Tests should pin that a hide-then-restore round trip preserves the geometry and that a minimized window's geometry is not stored.